Today the run loop carries the whole mouse path itself: it does hit testing, hover tracking and press/release bookkeeping. It also owns the process-wide pass counter, which display code has to reach through the loop header. Mouse routing should live in a piece of its own that can be reached from the loop, so pointer behaviour can be driven and tested without the rest of the loop. Display code should be able to find the current pass without depending on the app layer.

Right now the loop class holds three weak pointers to InteractiveObject (hover_, pressed_, rightPressed_). It also has private pointerMoved, pointerButton, two updateHover overloads and hitAt, and the implementation file carries hitIn, a recursive topmost-hit search that honours mouseChildren, mouseEnabled and visible and treats a plain child's hit as a hit on its container. The header also declares currentPass(), backed by file-level globals gPass and gInPass, and a global gCurrent loop pointer. That is why a display file includes the loop header just to ask which pass it is in. The loop is doing event routing, and display code ends up depending upward on the app layer.

I'll move the pointer state and hit search into a PointerRouter built from the stage in the constructor. The loop owns it through a unique_ptr and exposes it through pointer(), so tests can send pointer input to it directly. currentPass, beginPass, endPass and the display revision counter move to a small core Pass header. The display object header includes that, and the file that asked for currentPass includes it instead of the loop. FrameRenderer now comes from its header rather than a forward declaration. The current-loop pointer moves into AppState.

Tests should check that hit order and mouseChildren/mouseEnabled handling behave as before through pointer(). They should also check that a press and release on the same target still pair up, and that currentPass reports the next pass when called between passes.